The preliminary extent scans of Gerber and route files load the aperture table the same way as the real import. Whatever extra the full load does then repeats during these measuring passes. The scans should load apertures in a lighter mode, leaving the import unchanged.

ScanGerberExtent and ScanRouteExtent each build a CApertureTable for the model. When g_HasComponentSide or g_HasSolderSide is set, they call Load() with no arguments, the same call the real import probably uses. These passes only feed CExtentMeasure and a CScanBox to find the board bounds. Any side effect of the full load, such as user-facing reporting or other one-time work, probably runs again on every scan. I am inferring that from what a measuring pass needs, and I still need to check Load itself.

A defaulted parameter would leave the other callers silently on the old behaviour. So I will give Load an explicit flag and have both extent scans pass false. The flag should not change which apertures get loaded, only the extra behaviour. Every other Load caller then needs its argument chosen on purpose, probably true for the real import. A test should check that an extent scan gives the same box as before and skips the extra work, while the full import still does it.